The channel and circular case windows each carry their own identical copies of loading saved inputs on open, printing the window under the case's project name, and ending the program. Any fix to that behaviour has to be made twice and can drift between the two. I want this shared behaviour to live once in the common case-window base. What the user sees should not change.

Right now ChannelCaseWindow and CircularCaseWindow each hold a Program& p_ and derive ProjectName() from p_.m.CaseProjectName(case_). Form_Load fills the symbols and loads saved inputs from p_.m.project with CaseSuffix(case_). Command1_Click prints under ProjectName(), and Command3_Click calls p_.EndProgram(). The two versions match line for line. The ChannelCulvertWindow base only knows the layout, so it leaves Command1 and Command3 pure virtual. The cause of the duplication is that the base lacks the program, the project values, the case project name and the data suffix.

I'll give the base constructor those four things. It will take a shell::ProgramBase&, a const ProjectValues&, a const std::string& projectName and a const char* dataSuffix. The base then implements Form_Load, Command1_Click and Command3_Click itself, and exposes ProjectName() and DataSuffix() as protected. I'm passing the values in rather than making the base depend on each program's Program type. A template or another virtual hook would also work, but that adds more than this needs.

I store the project name as a reference. That is only sound if CaseProjectName returns a reference that lives as long as the window, and it probably does, but I should check. Storing a reference also means later renames stay visible to the window. Command2_Click in each derived window saves under DataSuffix() now, so loading and saving use the same suffix. Tests should confirm that saved inputs reload for each case number, and that print and end still go to the right project and program.